In a virtual document built from two books, word positions and data offsets should behave as one continuous text. Lookups that reach into the second book, or measure a span that crosses from the first book into it, need to give positions that carry on from the first book rather than restart, so the combined tree can be treated as a single document.

The two-book test already checks that node numbering and TEI locators run across the seam. It does not yet check ETgetWordPosition or ETgetOffset on the virtual document. My guess is that these still act per sub-document, reading each book's own data. Then offsets would probably start over at the second book instead of counting on past the first book's dataSize. A word lookup that begins at the end of the first book would also not carry into the second. The fix should add the earlier books' data sizes when a position falls in a later book. It should also map node ids to and from the sub-document, as the navigation code already does. Inventing a separate coordinate scheme would be the wrong choice.

The test should pin down four things. First, a word lookup from node 12, word 1, lands on node 13 at offset 0. Second, ETgetOffset from node 1 never decreases over nodes 2 to 29. Third, node 11's offset is at least subs[0]->dataSize. Fourth, a span wholly inside the second book, 11 to 13, measures the same as the matching span 2 to 4 in subs[1].